Replay forwards run detached, and nobody waits for them. When a replay test returns, its forward can still be running into the next test or into teardown. We need a way to tell whether any replay forwards are still unfinished, so tests can wait for them to end inside the test that started them.

Right now forwardAndStore is a coroutine that forwards the payload through the given HTTPForwarder (or the shared one) and stores the result. Nothing awaits it when it runs as a replay's detached forward, so a test can finish while the forward is still pending. That forward can then touch the database or the forwarder after the test's fixtures are gone. I want a cheap, process-wide count of forwards that have started but not yet finished, and an accessor for it declared next to forwardAndStore in the header.

I'll use a file-local std::atomic_int. It is atomic because a forward might end on a different thread than the one reading the count. Incrementing at entry and decrementing in a qScopeGuard keeps the count balanced whether the body returns normally, throws past the try, or the coroutine frame is destroyed early. Each test should pin this down with a cleanup that QTRY_COMPAREs forwardsInFlight() to zero, so every replay test drains its own forward before the next test starts.